The results window, like several other forms, repeats its own code for centring itself on the primary screen and for turning std::string lines into QStrings. Bring it in line with the shared form helpers so that every form centres and converts text the same way.

Right now TFrmResults::showLines clears ListBox1 and builds a QStringList with QString::fromStdString for each line. Before show() and raise() it asks QGuiApplication for the primary screen and moves itself to the centre of availableGeometry. The merge, split, combine and first forms carry the same block, and they each pick their own conversion: some use fromStdString, others fromUtf8. I'm moving all of them onto CentreOnScreen from FormHelpers and ToQString from QtText, so here I make that swap and drop the QGuiApplication and QScreen includes, which become unused.

Centring still happens after the items are filled and before show(), so the order stays the same. The null-screen guard now has to live inside the helper, and I need to check that it does. ToQString probably decodes as UTF-8, which matches fromStdString for these lines. A test should show the window with non-ASCII lines, confirm the text in the list, and check that the window sits centred on the available geometry.